Several firmware-update device tests break on things they should not depend on. Opening the settings menu reads a reference pixel from the main menu right after boot, but HomeDeck draws nothing until its storage check passes, so the reference can be a black screen. The factory-marker test only covers a flash with no installed image, so the logo's real placement after an existing image, and the marker after it, go unchecked. The power-cut test insists MUSIC.EXE is already new. The tests should wait for the menu, cover an installed image, and accept any whole file.

The helper that opens the Information screen takes one screenshot, reads the pixel at (100, 280) as the navigation colour, taps, and then waits until that pixel changes. That only works if the main menu is already painted when the first screenshot is taken. HomeDeck paints nothing until its storage check has passed, so early on the screen is black, and a black reference can make the wait meaningless or send the first tap to a screen with no menu yet. I will poll with Eventually instead, keeping the sampled colour once it is neither 0 nor DeviceControl::Screen::kNoPixel, and fail with "the main menu did not show" if that never happens. A missing screenshot counts as 0, so it just means trying again. The rest of the helper, with the tap, the wait for the pixel to change, and the second tap, can stay as it is.

When the final check for "MODEL: ZR4" in the HomeDeck log fails, the HomeDeck log alone may not say why. The model line probably depends on the server side too, so I will add device.Log("server") to that failure message. It costs nothing when the test passes.

The factory-marker test currently runs against a flash with no image. The old comment explains that sector 8 then holds a length of 0, so the logo goes at sector 8. That is the trivial case, and it would pass even if the logo were placed without regard to the image. I will write a flash.img into State() that has eight zero sectors followed by a three-sector Image(…, 7). The image then probably carries its own length at sector 8, and the logo has to land at sector 11. The checks will look for the two-sector padded logo at 11 and then read sector 13 and expect 0xF0 there. That byte pins down the marker written right after the logo, which the old test never checked. The second half of the test, without FACTORY.TXT, writes a one-sector logo, so its check moves from sector 8 to sector 11 as well. The rest of that half stays unchanged: the files kept, MUSIC.EXE untouched, and the failure trace.

The power-cut test stops power at "progress 80" and then checks that each NAND file is whole. As written it accepts the old contents only for SATSCOPE.EXE, so MUSIC.EXE must already be the new build. That assumes an order of writes that the contract does not promise. The real guarantee is that each file is either old or new, never cut. I will capture old_music before Boot(), alongside old_satscope, and loop over name and old-content pairs so that both files get the same rule. Because the check no longer depends on string comparisons of the name, a third file could be added later without special cases.

One edge case matters for the pair loop. The braced list has to deduce a single std::pair type, so the first element is written out as std::pair and the later ones as plain braces. Copying the byte vectors into the list is fine at these sizes.

Last, the loop over control.Windows() in the scan-box test has a nested if with a bare EXPECT_FALSE in it. I will add braces. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them invites a dangling-else warning. The behaviour stays the same.